Settings are stored in an INI file that other programs using the standard INI format also read and write. Today some values do not come back exactly as saved: text with commas, leading or trailing spaces, or a leading "@" can be altered. The file's owner-only permission is only restored after each write, a file that cannot be fully read may be rewritten without its other keys, and an oversized file is read without limit. Values should round-trip exactly, stay readable by those other programs, remain owner-only at every moment, and never be lost on a failed or concurrent save.

Right now GetSetting and SaveSetting both go through QSettings in INI format. Reading returns the default when the file is missing or QSettings reports an error. Otherwise storedName finds the section and key in the file without regard to case, and asText joins the value back with commas when QSettings has split it into a QStringList. Saving first creates the file with mode 0600 through a raw open in ensurePrivateFile. It then calls setValue and sync, and afterwards sets the permissions back to owner-only, because QSettings rewrites the file through its own temporary file.

The root of the trouble is that QSettings interprets the text instead of just storing it. A comma-separated value becomes a list, and joining it back cannot restore spacing the list dropped. A value that starts with "@" falls into its variant encoding. Permissions are only corrected after the file has already been replaced. QSettings also reads the file with no size bound. And if it fails to read an existing file, sync may write out only what it holds in memory, so the other keys could be lost. I can't get exact control over any of this while QSettings sits in the path. So I'll move parsing and serialising into an IniText class that does case-insensitive lookup and setValue, and keep only plain file handling here.

For reading, readSettingsFile reports a missing file separately from a failed read. It refuses anything over kSettingsFileSizeLimit, and it uses read with a limit of one byte past the cap rather than readAll, so a file that grows while being read is still bounded. GetSetting returns the default for both missing and unreadable files, so reading still creates nothing. SaveSetting treats a missing file as empty text. For any other failure it returns false and leaves the file alone rather than rebuilding it from nothing.

For writing, replaceFile opens a temporary file next to the target with O_CREAT, O_TRUNC and mode S_IRUSR|S_IWUSR. The temporary file is named after the target plus ".tmp" and the pid. That way the mode is fixed at creation rather than patched afterwards; umask can only narrow it. The write loop retries on EINTR, carries on after a short write and stops on a failed one. Success needs the full length written and a good fsync, then a rename over the target. Any failure unlinks the temporary file. Because of the rename, a concurrent reader sees either the old file or the new one, never half of each. To avoid lost updates I take a QLockFile at the path plus ".lock" with a 5000 ms tryLock. The aim is that the lock matches what QSettings writers take; I should check that this really is the name QSettings uses. The pid in the temporary name keeps separate processes apart, and the lock serialises writers within a process.

Smaller edits in the same file: the includes change (QSettings goes out; QLockFile, cerrno and IniText come in), a few long lines are rewrapped, and the full-width character branch in NumericText is reformatted without any change in behaviour. Other callers of the settings store should work unchanged because the signatures stay the same.

The tests should pin down several things. Round trips must return the exact value and leave mode 0600. A QSettings reader must see the same text we wrote. Values written by QSettings itself must read back exactly, including text with semicolons, equals signs, commas, quotes, "#", brackets, a leading "@", non-ASCII paths and surrounding spaces. Section and key matching must stay case-insensitive, and reading defaults must never create the file. It is also worth covering the oversized-file refusal and a timing check that reading stays bounded.